The window tests and the scene tests each build the demo slab (10 m × 8 m, with a 3 m × 3 m opening from (5, 2)) from their own copy of the same setup code. The copies have already drifted: the window test's opening leaves element numbers stale when it closes up the element table. Both tests should run against one identical slab and opening.

Today WindowTest::SetUp fills in an ExampleSlab by hand, with nx 10, ny 8, width 10 and height 8. It passes a lambda that drops the elements in columns 5–7 and rows 2–4, shifts the rest down and holds the four inner nodes. It then computes load case 1, and load case 2 with Write::LoadsOnly. The scene test's SlabWithOpening does the same for load case 1 only, but it also sets each kept element's number to its new index, and the window copy does not. So the window fixture probably hands the solver a table whose element numbers no longer match their positions.

I am moving the slab and the opening into the shared viewerfixtures header as demoSlab() and cutOpening. The renumbering goes into cutOpening, and both fixtures call them. I am not keeping a local lambda, because that is how the drift happened. The shared signedArea and insideEvenOdd helpers in that header serve the same goal for the contour and scene tests. The window tests should pass as before with properly numbered elements. It is worth a check that nothing in them depended on the old stale numbering.